Emptying a period's start or end box on the opening-balances screen (Ctrl+A, Delete) is not handled properly today. Any text that is no date is treated as "no change", so the box can be left blank while the stored date quietly stays. The save routines also don't clearly refuse a start or end given as no date. A period must always have both its days. An emptied box should be refused like "abc", with the usual invalid-date message, and the stored date and openings kept. A period that a damaged file holds without one of its days should still take a date typed into the empty box.

Right now `StartRefusal` and `EndRefusal` return an empty string whenever `typed` is not a valid date, the same answer they give for an acceptable date. On the screen, `SaveDate` returns early when `vb::IsDate(box->text())` is false, so an emptied box or "abc" never reaches a save. Nothing is refused and nothing is said. Below the screen, `MoveStart` and `MoveEnd` take their refusal text from those two functions. If they are ever handed `QDate()` as the new date, nothing stops it at the check. It probably ends up as a NULL day or as a raw database error rather than a clean refusal.

I want the rule to live in the refusal functions, because the screen and the save both consult them. Each one first answers "typed is no date" with one fixed message, kept as a constant: "The date you have entered is invalid. Please check the value and try again." After that come the existing checks against the other day. `MoveStart` and `MoveEnd` then throw `AppError` with that text inside their transaction, so nothing is written and the transaction is closed. I prefer this to special-casing the empty string on the screen alone. A screen-only guard would leave the save layer willing to store no date, and every other way of leaving the period (arrow, new period, make current, Close) goes through the save anyway.

The damaged-file case has to keep working. A stored start or end may be NULL. Then `shown` is `QDate()` but `typed` is valid, and the move must succeed. `StartRefusal` still returns empty when the *end* is no date, and `EndRefusal` when the *start* is. Only an invalid `typed` is refused. On the screen, `SaveDate` should skip when the box text equals the shown text, not when the text is no date. Its `date == shown` shortcut must also require `date.isValid()`, so that an empty box over an empty stored day is not mistaken for "unchanged". `RecordMove` currently returns before reopening the grid when the start is invalid. That leaves the previous period's openings on display, so it should skip only the `Sync`.

The test for the sync layer pins this down. For a created period running 1 July 2026 to 30 June 2027, it calls `MoveStart` and `MoveEnd` with `QDate()` as the new date. A `DbError` or a silent save fails the test. The `AppError` must carry exactly the invalid-date text. The dumped `UPeriods` and `BOpeningBalances` must match the state before, with no transaction left open. The screen-facing `StartRefusal`/`EndRefusal` must give the same text for the same input. The dates must stay "2026-07-01 2027-06-30", with both openings still on the start.

The test then simulates the damaged file. It nulls `PeriodStart` and moves the start from `QDate()` to 1 August 2026, expecting the new start and both openings on that day. It nulls `PeriodEnd`, checks that `EndRefusal` is empty for a valid typed end, and moves the end to 31 July 2027. A screen test should separately cover each way of leaving the box, for both an empty and an "abc" text.